The search-validation messages, and the busy, idle and "ended" texts for the compare, search and change-case windows, are exposed as public string constants in headers. Every includer sees them, and they read as part of the API. These texts should belong privately to the code that shows them, and users should keep seeing the same messages in the same situations.

Right now the search header declares `ValidateSearch`, `MatchesPart` and `MatchesSearch`. Below them sits a `SearchTexts` namespace of `inline constexpr char` arrays. These cover an empty kind, a missing size, a size without File, a missing name, too many dots, a bad name, title or extension, all-files searches and a missing title. A sibling header carries a `LoopTexts` namespace with the same pattern. Nothing about these texts needs to be visible to callers. `ValidateSearch` already hands the message back as a `QString`, so the constants are probably only a convenience for the implementation and maybe for tests.

I'll take both namespaces out of the headers rather than just marking them internal, because that leaves the header showing only behaviour. Every reference to `SearchTexts::` and `LoopTexts::` then has to be found and moved to where the text is used. That probably means the `.cpp` files and any tests that compare against the constants. Some texts contain spelling slips such as "Pease" and "seaching". I'll keep the wording exactly as it is for now. Tests should assert the exact string that `ValidateSearch` returns for each rejection case, so the move can't quietly change any message.